When the player quits, the engine can stay alive long after Escape if the read-ahead thread is in the middle of decoding a large or slow picture for a neighbouring room. Shutdown waits for that decode to finish. The same happens when the player moves away: the decode for a room that is no longer one move away keeps running to the end, and its result is thrown out. A decode whose result is no longer wanted should stop promptly, both on shutdown and when its room is left behind.

Today the ReadAhead worker takes a target and records busy_picture_. It then drops the lock and calls decode_image(picture, scale_) with nothing that can interrupt it. The destructor sets stop_, clears queue_, notifies, and joins the thread, so the join blocks until the whole decode finishes. want() drops pictures for rooms that were left behind, but a decode under way is only finished and then thrown away. The decoders now take a DecodeCancel pointer, an atomic bool that they check between rows, and they give up with kDecodeCancelled. So I'll keep a cancel_ flag in ReadAhead, clear it under the mutex before each decode, and pass its address into the decoder.

To know whether the decode still matters, I'll also record busy_descriptor_, the room it is for. In want(), if a picture is busy and wanted_locked(busy_descriptor_) is false, I set cancel_. The destructor sets it next to stop_. I clear busy_descriptor_ with busy_picture_ afterwards. A cancelled decode returns no image, so the existing "kept only if still useful" path should drop it without special handling. That still needs a check, since that check is not visible here. TIFF, QOI and PNM decodes cannot be interrupted and will still run to the end.

Testing this needs a decoder I can control, so the constructor takes an optional Decoder and defaults to decode_image when it is empty. The test decoder blocks until it is cancelled and records each cancelled path. The test wants b and c, waits for b to start, then wants only c, which should cancel b and start c. It then destroys the ReadAhead, which should cancel c. Both cancellations should be recorded, and the destructor should return promptly.